On displays where the window's content scale factor is not 1 (high-DPI screens that scale the window), the canvas looks blurry. The picture it shows is kept at one pixel per window pixel, and the screen then stretches it. The page should look crisp on every screen, as sharp as it does at normal scale, and the drawing on ordinary screens should not change.

PaintWindow currently reads the view start and then paints from the kept backing picture, m_backing. That bitmap holds one pixel per window pixel. When GetContentScaleFactor() is anything other than 1.0, the system scales that bitmap up to physical pixels, so lines and text come out soft. The simplest fix is to skip the backing at the top of PaintWindow when the scale factor is not 1.0 and call PaintPage straight on the dc for windowArea, so the real DC draws at its native resolution. Another route would be to make the backing bitmap scale-aware and allocate it at physical size. That touches sizing, blitting and invalidation logic I would rather not disturb, and direct painting is probably cheap enough on such screens.

I also call m_backing.Drop() on this path, so a stale picture is not reused if the window later moves to a screen with scale 1, for example when dragged between monitors. The scale-1 path stays as it is. A test should check that at scale 1 the backing is still used, and that at another scale painting goes through PaintPage and leaves the backing dropped. I am also tidying two expressions in OnKeyDown and UpdateScrollRange, putting the first onto one line and rewrapping the second, with no change in behaviour.